Several GUI test files each carry their own copy of the same timer-polling loop that waits for a modal dialog to appear, records its class name and acts on it. The copies should become one shared test helper, so fixes and behaviour stay consistent across all tests that open modal windows.

Today at least five tests repeat the same pattern. Each starts a QTimer every 10 ms that looks at QApplication::activeModalWidget() and casts it to QDialog. Once a dialog is up, the timer stops, the dialog's metaObject class name is recorded and some caller-specific action runs. Only after starting the timer does the test trigger the menu action. One copy already lives in an anonymous namespace in the Pristilbud tests, but it cannot be reached from elsewhere. The variants differ only in what they do with the dialog and whether they record the parent widget or close the dialog. That difference fits neatly into a callback.

I'll move that function as an inline helper into the shared test header next to scalar and rader, keeping its signature: an open callback and an act callback taking QDialog*, returning the class name. Callers that also need the owner or a done() call capture those in the act lambda. The removed QTimer includes in the test files need checking that nothing else uses them. Each test should still pin down the class name it expects. withModal's boolean "seen" becomes a check that the returned name is not empty. Because the timer stops before act runs, the extra `seen` guard that withModal had against running twice is no longer needed.